The main window and the video window each toggle their always-on-top state with the same hand-written sequence. Toggling the hint hides the window, so each copy has to restore its position and visibility. That logic should live in one shared place, so both windows behave the same and any fix applies to both.

Today CVelorineWnd::ApplyAlwaysOnTop forwards the setting to the video window, then does its own toggle. It returns early if Qt::WindowStaysOnTopHint already matches. Otherwise it records isVisible() and pos(), calls setWindowFlag (which hides the window), moves back to the saved origin, and shows the window again if it was visible. CVideoWnd::setAlwaysOnTop holds an identical copy of this. The duplication invites drift: a fix for a platform quirk in one copy is easy to forget in the other. I'm moving the sequence into a small UI helper, SetStaysOnTop, taking the widget and the desired state. Both windows call it. This beats having one window call into the other, which would couple them for no reason.

The helper must keep the early return so an unchanged setting causes no hide/show flicker. It must also keep the window hidden if it was hidden before. A test should toggle a visible window and check that its position and visibility survive. It should also check that a hidden window stays hidden.